Walking a ranged table with first/next and editing each record so that it falls outside the range stops early. After the first post, the next move starts from the record's new key and misses the rest of the range. "Edit, post, next" should visit every record in the range while the posted record stays current.

Today `neighbour` builds its lexicographic predicate from `currentKeyValues()`, and after `post` those are the record's new key values. Take a range on DATANOME and move a record's Data to 30/06/2025. The next `next()` then looks for rows after a 2025 key, finds none inside the range, and reports eof, so the other records are skipped. The same applies to a detail record edited away from its master's records. I don't want `post` to jump to the neighbour itself, because the edited record has to stay in hand: callers read its fields right after posting, and a loop that calls `next()` would then step twice.

So `post` saves the old key before writing. If the record moved, was not inserted, the view is not empty, and `firstRowid("rowid = ?")` no longer finds it, I store that key as an `anchor` and `neighbour` uses it instead of the current values. The anchor has to be cleared whenever the cursor reaches another rowid (`fillCurrent`) or is cleared (`clearCurrent`). The test should pin down the visiting order 1, 5, 4, 3, the posted date still readable, an empty range at the end, and 6 records after `cancelRange`.